When the host calls the full account reset (VKSKontoKomplettReset), the account's RTT files are cleaned up differently from the reset started from the account settings. The host path only matches files whose extension is exactly ".RTT", so files ending in ".rtt" or mixed case survive a "complete" reset. The settings path matches any letter case. Both resets should remove the same files. The host reset should still stop at the first file it cannot delete and report it. The check for existing position files in VKSSchreibePosWerte must keep working as it does today.

This file has its own LoescheRttDateien helper. It first closes open RTT files with SchliesseRttDateien. It then walks one folder and compares each entry's extension against ".RTT" exactly. It throws AutomationError 70 naming the first file it cannot remove, and 75 if the folder walk itself fails. VKSKontoKomplettReset calls it twice. The first call uses the folder that RttFileLocation gives for a title position, and the second uses the folder it gives for cash capital. The settings-side reset has a near copy of the same helper, but that copy folds case and keeps going past failures. The two have drifted apart, and the host copy is the one that misses lower-case files.

RttAufzeichnung already covers this work. Its LoescheDateien deletes the *.RTT files in any letter case from the account's "Einzeltitel" folder and then its "Portfolio" folder, and leaves the folders in place. Each file it cannot delete goes to a callback. That lets both callers share one routine and keep their own policies. Here the callback rethrows the AutomationError, so the reset aborts at the first failure, and files already deleted stay deleted, as they do today. The settings reset keeps the last description and carries on. I prefer this to adding case folding to the local copy, because two helpers would still drift, and the folder derivation through RttFileLocation would stay duplicated in both places. With the local helper gone, the filesystem include and the RttFileName and RttWriter includes go too. RttAufzeichnung's header comes in instead.

There are some things I still need to check. The first is whether LoescheDateien closes the recorder's open files before deleting, as the old helper did. Without that, a file we hold open would block its own deletion. The second is which error numbers it raises. The old code used 70 per file and 75 for the folder walk, and a host script might test those numbers. The third is that its two folders are the same ones the old RttFileLocation calls produced.

VKSSchreibePosWerte should move to the same object. It would call DateiName in place of GetRTTDateiName, and SchreibeWert in place of SchreibeRTTWert. The old existence check flushed pending values with SchreibeWartendeRttWerte and then called std::filesystem::exists. DateiExistiert already flushes pending writes, so a file that is only waiting to be created still counts as existing. One difference matters here. std::filesystem::exists is also true for a folder, while DateiExistiert today asks only FileExists. To keep the current result, DateiExistiert has to report a folder of that name as existing too, and its header comment should say so.

The edge cases are mostly the same as before: an empty file name skips the check, a missing account folder means nothing to delete, and the loop skips WKNs whose file already exists. Then VKSSchreibePosWerte returns -2 if any file existed and -1 otherwise. The reset's later steps, which rebuild the account from the old one's name and description, do not change.

The tests should cover several cases. A complete reset through the host must remove ".rtt", ".RTT" and mixed-case files from both sub-folders and keep the folders. A file that cannot be deleted must make the reset fail with an error naming it, and the account must not be replaced. In VKSSchreibePosWerte, a pending, not yet written file and a folder carrying the file's name must both count as existing and give -2.